The screen calibration page does not react to the engine during correction-data transfers. It shows no read replies, no transfer progress and no end of transfer, and the fast-send toggle does nothing. Correction transfers also need the loaded receiving-card configuration's product name at their head, and the page has no way to get it. The page should show its own transfers and know the current product.

Right now MainWindow wires the calibration page only for gray calibration, the CS2000 connect request and the meter. The engine's DisplayPara, progressChanged, listFinished and listAborted signals never reach the page. The engine runs other lists too, such as upgrades and configuration sends, so forwarding progress blindly would show other transfers' progress on this page. I add a member flag, m_calibrationListRunning. It is set when the page emits Send, checked in the progress slot, and cleared when the list finishes or aborts, so the page only follows lists it started. Finished and aborted share one lambda that returns early when the flag is clear. This stops a stray end signal from another list from reaching the page.

For the product name I add a const accessor, productName(). It reads the ProductType field of the configuration page's model, and showPage pushes it into the page each time the calibration page is shown, so the name tracks edits made on the configuration page. Fast send just toggles calibUnackTransfer on the engine's context. A test should check that progress from a non-calibration list does not reach the page, and that an abort clears the flag.